Two ways a Slurm job can end, or appear to stall, have no tests on the failing-Slurm engine suite. First, when a transcode runs past the time limit set in the Slurm options, the failure should name that limit so the user knows what to change. It should count as one attempt against the recording, say nothing about waiting for the cluster, and leave no MP4 and no partial file. Second, a job queued behind another job that holds the node must not be killed as a silent child, however long it waits. It should run once the node is free and count no failure.

The `EngineOnFailingSlurm` fixture already covers a missing `srun`: it checks the wait message and that nothing is counted. It does not cover the two Slurm-specific cases that matter most in practice. In the first, Slurm itself ends the job at its time limit. In the second, the job sits pending because another job holds the node. Both look like failures from the engine's side, but they must be judged in opposite ways. The time limit is the recording's fault and must count. The pending job is nobody's fault and must neither count nor be reaped by the silence watchdog.

For the time limit, I set `EditOptions().SlurmOptions` to `--time=1`. I queue a recording long enough to exceed a minute, probably what `QueueOne(true, 240)` gives. Then I wait for the log line "Transcoding failed: Show - One: " followed by `Slurm::TimeLimitText()`. Building the expected line from that accessor keeps the test tied to whatever wording the engine uses. Slurm limits are whole minutes and its controller checks them roughly every half minute, so the wait budget is 240000 ms, and I say in the comment that the test takes one to two minutes. After the failure I check several things. `FailureRecord()->Attempts(Recording)` must be 1. Nothing may match `ClusterWaitText`, because this is not a cluster outage. Both the output and the partial-output folder must be empty.

For the waiting job, I need a real holder of the node. A `QProcess` running `srun --job-name=blocker --exclusive sleep 600` does that, which is why `QProcess` has to be included. I wait until `RunningSlurmJobs()` shows it, then queue one recording and wait until the job's `Slurm.WaitingForResources` is set. Waiting on the real cluster would be slow. Instead I advance the fake `Clock` by 40000 ms ten times, calling `Engine->Tick()` each time with a short sleep so that events can arrive. Per the comment, each step is twice the encoder's silence limit. After those steps the job must still be there and still waiting, and the log must not contain "lack of communication".

Then I cancel the blocker with `scancel --me --name=blocker` and wait for it to exit. The job should finish with exactly one MP4 and an empty job list, and with zero attempts recorded. That proves the wait counted nothing. If the engine does not yet expose the pending state or the time-limit wording, those pieces need to exist before these tests can pass. I would check `Slurm.WaitingForResources` and `TimeLimitText` in the engine's Slurm code.